Several sources have drifted from the project's formatting style. Some lines run past the column limit, and lambda braces are placed inconsistently. Trailing comments on struct members are not aligned. Some test case tables are laid out by hand in a way the formatter would not keep.

Please bring these files in line with the formatter so the whole tree is uniform. Later diffs should show only real changes, and a formatting check should come back clean. No report text, measurement or test behaviour may change: this is layout only.

The report-building functions in this file assemble their output with long chains of `<<` and `+`. Examples are `analysisLines`, `targetLines`, `measureReport`, `batchProgressLine` and the closing tally in `batchSummary`. Several of those chains put too much on one line. The `analysisLines` statement with `peakDb` and the `batchSummary` line with the two `items.size()` casts both look wider than the limit the rest of the file keeps to. The `referenceNote` constant sits on one long line too.

The lambdas are also inconsistent. `row` inside `readingRows` opens its brace at the end of the signature. `line` inside `complianceLines` does the same, with a one-statement body spread over three lines. Neither matches how the formatter wants lambda bodies laid out.

The same drift shows up in the neighbouring sources and tests. There are long `failures.add` calls in `judge` and an over-long `unreachable` message in `TargetSearch::next`. The trailing comments in `LoudnessReading` and `PlatformVerdict` are misaligned. A one-line `pinkTake` body is too wide, and the `ebur128_init` mode mask wraps at the wrong point. Fixing only this file would leave the check failing elsewhere, so I want to run the formatter across all of them in one pass.

I could hand-edit only the worst offenders, or shorten lines by pulling pieces into local variables. I prefer to let the formatter decide every break. Hand edits would drift again the next time someone formats the file. Introducing temporaries would change the code's shape for no reason and risks changing behaviour.

The formatter's output is what it is. Multi-line lambdas get their opening brace on its own line. A short lambda such as `line` collapses to a single braced line after the signature. The string chains re-wrap with a leading `+` or `<<` on each continuation. In the test files it packs the `cases` rows two to a line and pads the `targets` initialisers into columns. That is less readable than one row per line, but fighting it with manual tweaks would just recreate the inconsistency.

The real risk is in the string concatenations. When a chain is re-wrapped, every literal must keep its leading and trailing spaces, and no operand may be dropped or reordered. I need to check `" dBFS, peak "`, `" passes, output gain "`, `" LUFS, "` and `" files rendered, "` in particular, because those fragments now sit at different break points. The ternaries at the tails of `measureReport` and `batchProgressLine` also need a look: their parentheses must still group the same way, so the compliance block and the pass count still appear only when they should.

Nothing behavioural should be tested anew. The existing suite should pass unchanged, and the report and JSON text should come out byte-for-byte as before. For `targetLines`, `analysisLines` and `batchSummary`, comparing output against a capture taken before reformatting would pin that down. Beyond that, the formatter in check mode should report no differences for these files. That is the actual outcome this work is meant to secure.